On the booking page, the line between the field tabs and the child tabs should stay put when I move between changing a stored booking and starting a new one from the day grid. Changing a booking shows 列印確認單 on the dish tab; a new booking hides it. Sites with the stock database also show 列印成本單 to cost-sheet holders. At the window's own size, switching between these cases should not move the line, change the window's width, or leave any dish-tab button hanging outside the tab. Otherwise the page jumps under the user's eye.

The booking page has the field tabs (vsIndexTab2) on one side and the child tabs (vsIndexTab1) on the other. The dish tab carries a row of buttons, and cmdPrintEO is visible only while a stored booking is being changed. When a new booking is filled in from the day grid it is hidden. For ADMIN on a site with the stock database, cmdPrintCost sits beside it. The split probably follows what the child tabs ask for, and that request depends on which buttons are showing. So hiding one button lets the line move, and showing an extra one pushes it the other way or widens the window.

What I want pinned down is the visible result, not a pixel value. For a given window, the x position and width of both tab widgets, measured in window coordinates, should be identical in three states. The first is a stored booking in Update mode, the second a new booking started after cancelling, and the third the same stored booking again. The window's width should also stay what it was when first shown. Comparing against the window's own first state keeps the test valid if fonts or default sizes differ between machines. A hard-coded split position would not.

The fix should not be to keep 列印確認單 visible but disabled for new bookings, though the button's presence suggests that route. The test asserts that cmdPrintEO is visible while changing and hidden for a new booking, so the user-facing rule stays as it is. Whatever layout change I make has to hold the split steady with the button hidden.

Edge cases matter. Two data rows cover them: SALES without the cost button, and ADMIN with cmdPrintCost shown the way InitForm shows it on a stock site. In the ADMIN row the dish tab carries its widest button set. The test also checks that cmdPrintCost's visibility matches the row in the new-booking state, so it is not hidden along with 列印確認單. The two rows book on different days, 23 and 24 June 2031, so their bookings do not collide. Once the split is held, a crowded button row could spill past the tab's edge. So in the final change state, every visible QPushButton inside childTabs must lie wholly within the tab's rect, and the failure message names the offending button's text.

Each measurement sets the page to PageBooking and the child tab to index 1. It then waits briefly for the layout to settle and saves a screenshot named by group and state, which makes a failure easy to inspect. The booking is added with addBooking at 12:00 and the new one is filled at 18:00 on the same day and hall. Each state ends with cmdCancel_Click so nothing is left half-edited.